Some desktops have no tray host, and there the program's icon never appears. The only way into the program is the tray menu, so users on those desktops cannot open the options, block the display or quit. When no tray is showing the icon, the passage window's menu button should offer that same tray menu. When a tray host is present, the passage window should behave as it does today.

Separately, the options window should gain a "  Mis favoritos  " page. It shows the favourites table while the window is open, so users can see their saved passages.

Today the options form, TfrmDlgOpcs, builds two pages, "  Desplegado  " and "  Apariencia   ", in CreatePages. FormShow points xmlDB at the favourites table in exeDir_ and opens it. FormHide closes xmlDB and points it back at windowsDir_. No page ever shows that table to the user. ShowNextPassage fills ZefraWindow with the passage text, sets AutoSize and shows the window. It never touches the window's popup settings, so the tray menu, pmuTrayIcon, is reachable only through the tray icon. On a desktop with no tray host, that leaves the program with no entry point at all.

For the tray problem, I want the form to learn from its environment whether a tray host is present. TFormEnvironment already carries the directories and the store, so a std::function<bool()> named TrayHostPresent fits there. FromPlatform fills it with mz::TrayHostPresent, and tests can supply their own. A null function counts as "present". That way an environment built without it keeps today's behaviour, and ShowPopup stays off. I could check the tray once in the constructor or in ConfigureZefraWindow instead. However, a tray host can start or stop while the program runs, so I ask again each time a passage is about to show, in a small OfferMenuOnPassage called just before ZefraWindow->Show(). It compares the answer with ZefraWindow->ShowPopup() and returns early when they already agree. Otherwise it sets ShowPopup and sets the popup menu to pmuTrayIcon, or clears it to nullptr. The comparison is a plain equality between ShowPopup() and the "no tray" flag, so both directions of change are handled: gaining a tray and losing one.

For favourites, a new TTabFavoritos page joins pagOpciones after the appearance tab, using its own kCaption. It needs the dataset, so FormShow binds it to xmlDB after the SQL is set and before Open. That way the grid is attached when the data arrives. FormHide unbinds it after xmlDB.Close() and before the dataset is pointed back at the verse table, so the grid never shows verses. Failures raised inside the page go through ReportFailure, the same as other failures raised inside an event.

Destruction needs care. The page is a Qt child of pagOpciones, so it is deleted only when the QWidget base destructor runs. That happens after xmlDB, a member, is already gone. If the form is destroyed while shown, the grid would still watch a dead dataset. The destructor therefore unbinds the page, guarded by a null check, because the pages may never have been created. Unbind must also tolerate being called when nothing is bound, since FormHide may already have done it. That is worth a look in TTabFavoritos.

Alongside this, the artwork helper should load through ArtworkPixmap rather than constructing a QPixmap directly, which needs the platform/Artwork.h include. The header comment describing the pages, and the comments on FormShow and FormHide, also need updating to mention the new tab and the bind and unbind steps.

Tests should pin down several cases. With TrayHostPresent returning false, ShowNextPassage leaves ZefraWindow with ShowPopup true and the popup menu set to pmuTrayIcon. With it returning true, or left null, ShowPopup is false and the popup menu is nullptr. Flipping the answer between two passages should switch the state both ways. For favourites, the tab should exist with its caption and be bound after FormShow and unbound after FormHide. Destroying the form while it is shown should not touch the freed dataset.